The main window's controls and procedures still carry opaque short names: ZoomOkno for the enlarged view, LupaPlus and LupaMinus for the stepping images, Obr and Okno for thumbnails and frames, and handlers like Dozadu, UpdateZoomArrows or LupaPlus_Click. Anyone reading the view-stepping code has to keep GLOSSARY.md open to follow it. Names should say what each control is and what each procedure does, in one consistent style, with the old names kept only in the glossary for reference. Behaviour must not change at all: this is purely about making the code readable.

The file I am on holds the enlarged-view stepping logic. UpdateZoomArrows recomputes browsing_.viewSteps and shows or hides LupaPlus and LupaMinus. LupaPlus_Click either opens the next cell in place or calls PageForward. LupaMinus_Click opens the previous cell, or else jumps to the previous page via openBeforeItsPageIsDrawn and Dozadu. ZoomOkno_Click closes the view, restores the grid look, returns focus to the thumbnail from Obr, and clears the names of cells a running pass has not reached. None of this is wrong. The trouble is only that the names are terse and mixed in style: capitalised VB-like handlers sit beside lower-camel ones such as openInView and setFrameName.

I rename by meaning, not by event. UpdateZoomArrows becomes showViewSteps, LupaPlus_Click becomes stepForward, LupaMinus_Click becomes stepBack, ZoomOkno_Click becomes closeView. PageForward and Dozadu become pageForward and pageBack. Among the controls, ZoomOkno becomes enlargedView, LupaPlus and LupaMinus become stepForwardImage and stepBackImage, and Obr becomes thumbnails. I also thought about keeping the _Click suffix, since these functions are still wired to clicks. But stepForward and closeView are called from other code too, for example the page arrows close the view before paging. Naming them after their effect reads better at those call sites. Handlers that really only answer a click, such as pageForwardArrowClicked, keep a Clicked suffix.

The bodies must stay byte-for-byte the same in logic. Take the focus check in closeView: it tests enlargedView being an ancestor of the focus widget, or being the focus widget itself, before the view is hidden. That order matters, because hiding first would move the focus. The reached > 0 guard and the loop from reached + 1 also stay untouched. So does the comment about cell 23 being opened twice when stepping back across a page.

Everything else that uses these names has to follow in the same go, or the build breaks. That covers the class declaration's public control members and method declarations, the page-arrow file (cutShortPass, showPageArrows, the arrow handlers), the grid and view file (setGridLook, openCell, openInView), and the comments there that mention Dozadu. The header comment has to change too: it should point at GLOSSARY.md as the place for historic names, and the glossary itself needs updating. Tests that reach controls by name, signal connections and any UI wiring probably need a look as well.

Since nothing changes behaviourally, the existing tests should pass once their references are renamed. It is worth making sure they still cover three things. Stepping forward at the last cell of a page moves to the next page. Stepping back at cell 0 opens the previous page's last cell before that page is drawn. And closing the view from the keyboard returns focus to the thumbnail that was shown.